In the printed equation list, the column headings do not reliably sit over the columns they name. At the default factor the Description heading is slightly off, and at other print factors the headings drift away from their columns. Wide numeric values can also come out cut short instead of printed in full. Headings should stand a fixed small distance to the left of their column's values at every print factor, and no number should ever be truncated. The saved screenshot of the print window should also show every tab, not just the first, so each layout can be checked.

The printing tests check the equation list by extracting positioned words from the rendered page. Today the Description heading is expected at 1.85 inches with a 0.03 tolerance. That is a loose, standalone figure that says nothing about where the Description values print. The factor test already checks that row cells do not overlap and stay inside 8.3 inches, but it never compares the headings with the cells beneath them. So headings that are laid out independently of the value columns, and drift as the print factor changes, still pass. Nothing checks that a wide value survives intact either, so a number clipped to fit its column goes unnoticed.

The rule I want is that each heading starts 0.12 inch left of its column's first cell, within 0.02. On the default page, where Description values begin at 1.9, that puts the heading at 1.9 − 0.12. In the factor test I take the words on the 0.84 heading line, expect exactly seven, and sort them by their left edge. Headings 0, 2, 3, 4 and 5 should line up with the five cells of the row being checked. Index 1 is skipped because a heading word there probably belongs to a two-word label rather than starting a column. I also assert that the fourth cell reads 123,456,789,012.1234 in full, so widening or shifting columns cannot truncate a number. The existing right-edge checks against 8.3 stay, so the fixed layout still has to fit the page.

Hard-coding a new absolute heading position for every factor would be brittle and would just move the mismatch around. Tying each heading to its measured column describes the real requirement whatever the factor does to the geometry. The printing code that places headings probably needs to take its x positions from the same column origins as the rows, minus the 0.12 offset. I still need to check how it computes them today and make sure the headings scale with the factor.

The print-window test currently switches back to tab 0 after the loop and saves a single screenshot. I am moving the grab inside the loop instead, saving one image per button's tab and naming it after the button's letter. That way the artefacts show every tab the buttons open, not only the first.